Parts of the D3D8 wrapper source are not laid out the way the project's formatter lays them out. Constructor initializer lists and some method signatures, such as `Clear` and `UpdateTexture`, are broken across two lines even though they fit within the configured line width. Other D3D8 back-end files drift the same way. The wrapper source should match what the formatter produces, so that a formatting check reports nothing and later edits do not carry unrelated whitespace churn. Behaviour must not change.

In `EGLD3D8Wrapper`, both the constructor taking `const HWND*` and the copy constructor split their initializer list. `mWindowHandle(nullptr)` sits on a continuation line after `mD3D`, `mD3DDevice` and `mD3DPrimitiveType`. `Clear` pushes its last parameter, `DWORD stencil`, onto a second line, and `UpdateTexture` does the same with `pDestinationTexture`. All of these fit on one line under the width the formatter now uses, so they were probably wrapped for a narrower limit or by hand. The formatter would join them, so a formatting check on this file flags it.

I'd rather bring the code in line with the formatter than change the formatter settings to match the old wrapping. The other D3D8 back-end files follow the same wider layout: the header's `CheckDeviceType` declaration, the `EGLD3D8Model` constructor, the texture creation call in `EGLD3D8ImageTexture`, and the vertex stream helpers. One consistent style is easier to keep up than exceptions for a few lines. I'll take the formatter's output as it is and not rewrap anything by hand in a way it would undo. Those other files need the same pass. In the vertex stream code the formatter also puts lambda bodies on their own lines. The range assertions there are being split into named booleans, which is a separate small edit in that file.

Nothing here changes meaning. The initializer order stays the same and still has to follow member declaration order. Signatures, parameter names and the forwarded calls to `mD3DDevice` stay as they are, and the `DBG_ASSERT` and `DBG_ERROR` texts are untouched. For verification, everything should build the same way and the existing tests should pass unchanged. A dry run of the formatter over the D3D8 sources should then report no differences.